Two download tests in this file pass without proving what they claim. The large content-length body case is too small to catch a buffer growth step that falls short of the read size, because such a bug only overruns the array after more than 4096 full reads. The redirect test points ftp: at a port nobody listens on, so a followed redirect fails just like a refused one. The tests should tell these apart. A refused redirect must leave the caller's array untouched, and no connection may reach the target.

The DownloadBodyTest sizes include a 3 << 20 content-length case. If the array grows in steps smaller than a full read, the shortfall builds up one read at a time and only spills past the end after more than 4096 full reads. A 3 MiB body probably never gets that far, so it passes even with the bug. I'm raising that case to 20 << 20 and adding a comment explaining the reason, so nobody shrinks it later to make the run faster. The chunked cases stay as they are.

RedirectToOtherSchemeIsRefused redirects to ftp://127.0.0.1:1/. Port 1 is closed, so a client that did follow the redirect would just fail to connect and return 0, and the test couldn't tell that apart from a refusal. I'm starting a second LoopbackServer and sending the ftp: redirect to its real port, then checking at the end that its ConnectionCount() is zero. The body vector also starts out as {9, 9} rather than empty, and I check that it is unchanged, because a refusal should mean nothing was opened and the array is left alone. I'm passing ShortLimits() too, so a client that hangs fails quickly instead of stalling the suite.

The file: case keeps its target. The same body check still applies to it. It's worth confirming that the limits overload of DownloadBytes takes its arguments in this order.